The SMP stage has an inode-race mode that does nothing today. Selecting it prints nothing, and the per-CPU work body treats the file-system race as an unbuilt service. Now that a file system can be mounted, this race should run for real. Every online CPU repeatedly reads the type of its own inode and counts the reads that differ from what it expects. The stage then reports the core count, the rounds, whether the blind variant was selected, and the total error count, plus each CPU's inode and its errors. When the option is off, it stays silent.

At present `fsrace(Kd)` is an empty stub. In `run_body`, the switch on the body kind has no case for `Body::fsrace`, so it falls into `default`. That branch's comment still lumps the file-system race in with the glyph race as needing services that are not built. The phase machinery already dispatches a `Body::fsrace`, so only the per-core body and the reporting side are missing. The glyph race stays unbuilt, so the default comment should shrink to mention only it.

I'll follow the shape of the existing races such as lograce. A per-core function, `fsrace_core`, sits beside `lograce_core` and gets declared in the header next to it. The file-system code supplies the actual read loop and the expected values, so the SMP side doesn't poke at inode internals. Before the phase starts, the boot CPU stores a few values into shared slots. These are the blind flag, the round count `FS_READS` (a new constant next to `GRINDERS`), and per CPU an expected value from `fs::race_soll`, with that CPU's error slot cleared. Each core reads those slots, calls `fs::race_core`, and writes its count into `S_FS_ERRORS + 8*c`. The slots are laid out for eight CPUs, so the core returns early for `c >= 8`. The summing and per-CPU loops bound by `cpu::count` and `cpu::MAX` and skip offline CPUs.

When `OPT_FSRACE` is off, the function returns before touching anything, so nothing is printed. The blind bit comes from `OPT_FSBLIND` and is normalised through `yes` so the report shows 0 or 1. The core count is sampled before `run_phase` so it reflects the CPUs that took part.

A host test should run on the boot CPU alone against a freshly formatted disk. It should check the exact serial output for three cases: plain, blind, and option off (empty output). On a fresh disk, CPU 0's inode is probably the root directory, so the test should also pin that CPU 0's stored expected value is `fs::T_DIR`. The test file will need the cpu and smp headers.